Today the install helper's install-from-staging request swaps the new bundle into the install root and then, in the same request, deletes the bundle it replaced. Deleting a large bundle can take a while, and if the helper ends or its channel breaks meanwhile, the installer cannot tell whether the new bundle went in. It reports the helper as unavailable even when the install already succeeded. Install should report success as soon as the new bundle is in place. Clearing away the replaced bundle should be a separate, later step that can fail without undoing a good install.

The protocol header documents three verbs and a reply of a u32 status plus an English message. On the helper side, swapIn removes the old tree before it replies. A failed removal turns into an Ok with an explanatory message. An interruption during removal gives no reply at all, and the client then reports Unavailable, the same status it uses when the request never went out. So the one outcome that matters, whether the new bundle is installed, is lost in exactly the slow part.

I want the install request to end at the swap. The reply gains a third field naming the replaced bundle, which stays in the root under a hidden work name and is empty for other verbs. A fourth verb, remove-old-bundle, removes it. Because the reply frame changes shape and the client insists on reading the answer to its end, I bump the handshake to version 2 so that a mismatched helper and client do not misread each other. On the client I also need to tell "could not send" apart from "sent, no answer", which probably calls for a new Interrupted status.

There are edge cases in the naming. With the exchange rename, the old bundle first sits under the fresh folder's name, so I rename it to a replaced-bundle work name. If that keeps failing, the name stays as it was, and it is still a work name. The new verb must accept only copy or replaced-bundle names, never probe names, kBundleName, or anything else. Tests should pin down several things: the handshake string, that every reply carries three fields, that an Ok install reports a name that exists in the root beside the new bundle, that remove-old-bundle refuses names outside that set, and that a channel broken after sending yields Interrupted rather than Unavailable.